Today the sync server answers every pass it cannot take the same way: it closes the connection without a reply. A client reads that close as its device being refused, even when the cause is temporary. The server should tell a temporary failure apart, so that the client retries instead of treating the device as refused.

The header comment describes how the server handles a request it cannot take: it sends no reply, closes the connection and logs the reason, because a client takes any reply as success. Nothing in that contract separates a permanent refusal (too long, not JSON, a refused device) from a pass that fails for a passing reason. Examples of the second kind are an account server that could not be asked, a failed store, or another process holding the device. A bare close for those would make the client give up on a device that is fine. I am adding a second signal: the first byte of a reply followed by the close. A client already treats a close before any byte as a refusal, so that meaning stays the same, and the partial reply tells it to drop the pass and resend its items.

I chose a single byte over a full error reply because any complete reply counts as success. The byte must be written and flushed before the close. Work on the store's workers that hits these transient failures probably has to route to this path and not to the silent close, and the client side needs checking that it reads it this way.

Tests should pin down three cases: a refused device gets zero bytes; a store failure gets exactly one byte and then a close; and the device's cursor does not move in either case.